When a join finishes, the program only says "The joining is completed successfully." and cannot tell the user that the output came out shorter or longer than the videos together, or that its sound drifted from its picture. The encoder reports its join points as it works, but those reports are lost. Worse, one of them can be taken for the encoder's final message. The wanted outcome is that each run keeps the encoder's join reports in order, so the completion text can warn about a bad join.

Today EncoderRun::rememberMessages splits the encoder's output at '\n' or '\r'. It trims each line and keeps every non-empty line that does not start with kPositionMarker as m_lastMessage. A join report is therefore just another line. It is thrown away, or, if it comes last, it takes the place of the error text that finish() hands back in lastMessage. I will parse each line with parseJoinOffset, which comes from ResultCheck.h. When it yields a JoinOffset, I append that to a new m_joinOffsets list. Only lines that do not parse still become the last message. This keeps recognition in one shared parser rather than adding another prefix test beside kPositionMarker. It also keeps join reports out of error text.

start() must clear the list along with the other per-run state. finish() copies it into EncoderOutcome.joinOffsets, and the header comment on lastMessage should say it skips join reports. The job side then passes a JoinResult through endJob and complete into completionText. I should probably still check how that result is built from the offsets.

Tests should pin several things. Reports must keep their order, including reports split across chunks and ones ending in '\r'. A report must never become lastMessage, even when it is the last line. A second run must start with an empty list.